The "write every byte to a descriptor" loop exists in several places: the download queue, the file helpers and the object stream. The copies disagree: the file helper never stops if write returns zero. One shared routine should give all callers the same behaviour on interrupted, partial and failed writes.

In the queue manager, HandleData sends each received chunk to the slot's temp file through a private writeAll. That loop retries on EINTR, fails on a write returning zero or less, and advances by whatever was written. The file helpers have their own writeAllFd. It returns false only for negative results, so a zero-byte write would repeat with nothing left to change. TAnStream::flush spells out the same loop a third time. I will move the queue manager's semantics into one exported WriteAll that takes a string_view, since a view covers both the raw buffer here and the std::string callers. I prefer that to keeping a private copy in each file.

Here the call becomes a view over buffer and count. The early return for count <= 0 stays, as does the TempFd < 0 check. On failure the code still reports and aborts the client. This file probably needs the platform files header included, which I should check. A test should cover partial writes, EINTR, a zero return, and the abort path.